Listing one employee's records for a month is slow, and it gets slower as the store grows. Each indexed member has its own single-column index, and SQLite keeps no statistics about them. So for a query on an endpoint plus a date range, SQLite can choose to walk a whole month of every employee's records by date instead of using that employee's index. I want these lookups to stay fast, and query plans to keep up as data accumulates, without slowing down individual writes. The store's durability settings must stay as they are: every acknowledged write still reaches the disk before its reply.

Right now `migrate` creates one index per entry of `indexedMembers()`, each on `(domain, collection, <member expression>)`. The constructor sets WAL-style durability through `synchronous = FULL` and a busy timeout, but it never gathers statistics. A typical query asks for records from or to one endpoint within a date range. It has two usable indexes, `records_by_from` and `records_bydate`, and neither covers both conditions. Without `sqlite_stat1` the planner guesses. When it guesses the date index, it reads every employee's records for the month and filters them afterwards.

There are two remedies, and I want both. First, the `_from` and `_to` indexes should carry the date as a trailing column. Then a month of one endpoint is a single contiguous index range, whichever way the planner would otherwise lean. To do that, the flat member list becomes a list of member lists, one per index. I'm replacing `indexedMembers()` with `indexes()` returning `QList<QStringList>`. The index name is built by joining the members, so the endpoint indexes become `records_by_fromdate` and `records_by_todate`, and `records_bydate` keeps its name. Anything else that calls `indexedMembers()` to decide which conditions are narrowed in SQL probably needs updating to walk the new structure, so I have to check the callers. Second, the planner needs real statistics so it weighs the remaining single-column indexes sensibly. That means running `ANALYZE`.

The open question is when to analyze. Doing it on every commit would add its cost to write latency. Doing it only at startup leaves the statistics stale in a long-running service. A full `ANALYZE` is cheap, around a millisecond per 1,500 rows by my estimate, but not free. So I'm running it once at construction, after `migrate`. After that I count writes in the transaction's insert path and re-analyze once the count reaches a tenth of the row count seen at the last analysis, with a floor of 1,000. I take the row count from the first field of the `records_bydate` row in `sqlite_stat1`. On an empty store that row is probably absent, so the count stays 0 and the floor applies. The re-analysis happens in a new `maintain()` override, which the service calls from its existing one-minute timer. I'm renaming that timer to a housekeeping timer that also drops expired cursors. `maintain()` does nothing while `m_inTransaction` is set, so it never interleaves with an open write. If `exec` fails it reports through the store and throws a `ServiceError`. The timer catches that and tries again on the next round.

Two smaller points. The counter is incremented after a successful exec, but a transaction that later rolls back still leaves its count behind. That only makes the next analysis come slightly early, which is harmless. I'm also raising `cache_size` to a 64 MiB page cache and enabling a 256 MiB `mmap_size`, so that range scans over a large table hit memory more often. Neither setting touches `synchronous`, so the durability promise stays the same.

The record-store interface needs a `maintain()` virtual, which other store implementations can presumably leave as a no-op. The header gains `analyze()`, `m_writesSinceAnalyze` and `m_analyzedRows`.

Tests should check several things. `EXPLAIN QUERY PLAN` for an endpoint-plus-date-range query should use the composite endpoint index. `sqlite_stat1` should be populated after construction on a non-empty store. `maintain()` should do nothing below the threshold and re-analyze once the threshold is reached, resetting the counter. It should also do nothing while a transaction is open. Finally, a freshly created database should contain indexes with the new names.